Result serialization in the dovrin calculators still goes through the generic `Json` value type. Every result struct fills a document tree key by key, and only then does it get rendered. We want production entry rows, and all the other result and breakdown types, to stream straight to JSON output. The keys, nesting and field order must stay exactly as they are, so that existing consumers of the output see no difference.

Right now `to_json(Json&, const ProductionEntryRow&)` sets `out` to an empty object. It then assigns thirteen keys by subscript, from `basic_product` through `price_per_yard`. The other result types follow the same pattern: the custom structure, manhole, joint adjustment and volume component types. They build a full intermediate tree, and nested members such as `breakdown`, `velmar_rows` and `riser_products` rely on the implicit conversions of the `Json` type. The project is moving all of these to a streaming `JsonWriter`, and this row type has to move along with them. Otherwise a parent like `CustomStructureResult` cannot emit its `velmar_rows` through the writer. I'll write a `write_json(JsonWriter&, const ProductionEntryRow&)` overload that uses begin_object, one `field` call per member and end_object. That follows the sibling conversions rather than keeping a `to_json` shim that converts through `Json`, which would keep the tree allocation we are trying to drop.

The key names and their order must not change. With an object tree, output order may have depended on the map. With the writer, output order is simply the call order, so I'll keep the existing sequence. Each `field` call has to handle a string, number or nested type. Vectors of rows need the writer to dispatch to `write_json` per element, and I should check that it does. Any remaining callers of `to_json` for these types need updating. A test should serialize a known row and compare the exact JSON text, including key order and number formatting.